Two things about project files need fixing. When a project is saved through the save dialog, its tab caption comes out with a leading space and probably shortened, instead of the file name the user typed. A long name such as "trip to the northern islands.png" should appear in the tab in full, exactly as typed. Also, when a damaged project pair is refused on opening, the message only says that "lonely.vds cannot be read". It should name the file once and then say which part of it cannot be read, for example its picture file.

After the user picks a name, SaveProjectWithDialog sets PictureFileName to the chosen path's file name. It then writes the current tab's caption through TabCaptionFor(PictureFileName). The existing test expects " trip.png", so that helper adds a leading space and probably also trims long names to a tab-sized width. For a tab whose name the user has just typed, both behaviours are wrong. I will assign PictureFileName to the caption directly. I am not changing TabCaptionFor itself, because other places that build captions for opened projects probably rely on it. Whether they should change too needs a separate look. The CaptionChanged and TabsChanged notifications to the view stay as they are.

For the test I am replacing "trip.png" with a name that has spaces and is longer than a tab usually shows. That way it pins both points: there is no leading space and there is no shortening. The test also has to keep checking the rest of the save under the new name. The .vds and .dat files must be written in the "sub" folder and no .png must be written. PictureFileName must hold the full name with .png. lastFolder must point at "sub", the picture must be marked saved, and no message box may appear. The dialog request checks stay unchanged: a suggested name of "holiday", the initial folder, and the ".vds" default extension.

The second point is the refusal message for a damaged pair. A .vds file without a readable companion is still refused. The project count stays the same, the run folder stays untouched, and exactly one box appears. Only the wording of that one box changes. It should name the file once, followed by a colon, and then say which part cannot be read, giving "lonely.vds: its picture file cannot be read". The code that builds this text lives elsewhere. I need to check that it can tell which part failed, so the wording is correct for each case and not just this one.

The test should match that exact fragment in the box text. It should also keep the assertions that nothing else changed, so the new message cannot mask a partial open.